A help file that stays under the size and line limits can still hold more text than the help view can lay out quickly, and the window stops answering clicks while it lays the text out. The view should show only as much text as a page can lay out without that wait, and end with a note saying what was left out. Plain and rich text should also count lines against the limit in the same way.

Right now loadFile rejects files above kMaxHelpFileBytes or with too many lines. It breaks overlong lines into several displayed ones through breakLongLines and displayBreaks, then lays out everything that is left. Breaking long lines keeps any single line cheap, but it does nothing about the total amount of text. A large enough file still makes layout block the event loop. I plan to share one per-page budget between both paths. For plain text, take what fits and add a closing line naming the cut. For rich text, trim the paragraphs and runs in writeRtfContent before writing, then append a plain paragraph carrying the note. Run texts have to be sanitised before counting, so the budget measures what actually gets laid out.

Plain text also uses >= kMaxHelpLines on newline count. That rejects a file with exactly kMaxHelpLines line ends, while rich text counts paragraph ends. I'll change it to > so a 20 000-line file loads and a 20 001-line file fails in both formats. The header comment needs updating to match. Tests should check three things. The budget stops at each of its limits. Both line boundaries behave as stated. A hostile file keeps event waits short, checked under a hang guard.